When a finished event log is processed, only the submission log, the dupe sheet and, optionally, the ADIF export are written. To keep the statistics charts with the submission files, operators must save them separately. The wanted outcome is a "Save Charts" choice in the process-log dialog. It writes the log's charts as images into the same folder in the same run, and leaves the other files unchanged.

Today TLogProcessor::ProcessTheLog reads the table, writes the .log and .dup files, writes the ADIF export when fADIF is set, and then marks the log processed when processflag is set. TProcessOptions carries only plain values, such as those switches and the folder. The charts need the statistics engine and the GUI palette. Drawing them probably belongs to the GUI side (SaveChartImages with TStatsChartView), so the processor should not learn about charts or widgets. I plan to add a single callback to TProcessOptions, a std::function that takes the folder and table. The processor calls it after the ADIF step and before MarkLogProcessed. The dialog fills it only when the new checkbox is ticked, building TLogStatistics for the table and saving the images with its palette. That keeps the processor's dependencies as they are and lets other callers add further files later.

Order matters. A chart that cannot be written should throw, as the other files do, so the log is not marked processed and the files already written stay. The class comment needs to mention the further files. The dialog needs a cbSaveCharts box, a slot, a field and an accessor. A test should tick the box and check that the three PNGs (_hours, _modes, _qth) appear beside the files. It should also check that the remaining files match a run without charts byte for byte, and that the box starts unticked.